Exporting a long, finely sampled series to a spreadsheet silently loses data. For example, a well measured hourly over a century gives over a million points, which is more rows than a worksheet holds. Today the spreadsheet just stops at its last row and the chronicle is truncated with no warning. The export should instead refuse up front with a clear French message. That message should give the number of points and the sheet limit, and suggest a shorter period or grouping the points. It must not overwrite the existing output file or leave stray files behind.

In `collerDonnees`, the graph exporter builds the text with `texteDonnees` and counts `m_lignes`. It refuses only when there is nothing to export. It then goes on to open the spreadsheet and paste the text, so nothing compares the row count with the sheet's capacity. A series longer than the sheet is cut off by the spreadsheet itself, and the user thinks the export worked.

I'll add a small `tientDansUneFeuille(lignes)` check against `kLignesMax`. The condition is `lignes < kLignesMax` because the title row takes one line, so equality already overflows. On refusal it shows an error through `AfficherMessage`. The message formats both numbers with a French `QLocale`, so the user sees "1 050 000" and the sheet limit written in French style, and it suggests a shorter period or grouping by day or month. I call it in two places. The first call comes before `texteDonnees`, using `NombreLignes(CourbesAffichees(...))` on the curves and, if there are any, on the water tables. That avoids building an enormous string only to throw it away. The second call checks the real `m_lignes` afterwards, which also covers the other branch where the text is prepared differently. Both refusals happen before "Ouverture d'Excel". That is probably what keeps the old file untouched, but I still need to check that nothing writes the output earlier.

The test builds a `PZ_HORAIRE` table of 1,050,000 hourly rows with a recursive CTE, indexes it, and registers the station. It pre-creates `puits.xlsx` holding "ancien" and runs the CLI export over 2000–2119. It checks for a clean failure whose message contains "ne peut pas tenir 1 050 000 points sur une feuille". It also checks that the file still holds "ancien" and that the directory has exactly one file, hidden ones included, so no temp file is left behind.